When a reference uses the enveloped-signature transform, digesting strips every top-level Signature element inside the referenced content, not just the signature that the transform belongs to. Documents that carry several signatures, or a signature that references another signature, therefore produce wrong digests. A reference that points at a different Signature element is refused outright with "Transform chain returned no data". The enveloped-signature transform should leave out only its own signature and keep everything else, including other signatures, in the digested data. That way multi-signature and countersigned documents verify and sign correctly.

Today, when `TransformAndCanonicalize` sees that the chain has an enveloped-signature transform, it builds a `SignaturesSetAside` over the scope. The scope is either the whole document or the referenced node. That helper walks the subtree and collects every element whose local name is "Signature" in `kXmlDsigNamespace`. It does not descend into a signature once it finds one. It then detaches all of them and reinserts them in reverse order when it is destroyed. Separately, if the referenced node itself passes `IsSignatureElement`, it throws "Transform chain returned no data".

The cause is that the function does not know which signature it is working for, so it treats every signature as "the enveloping one". The transform means "remove the Signature element that contains this transform". Any other signature is ordinary content and belongs in the digest. The same gap makes the early throw too broad: a reference that targets some other signature, as a countersignature would, gets rejected even though only a reference to its own signature should yield nothing.

So I want the caller to pass the signature element that owns the reference, and to set aside exactly that one node. That turns the multi-node walk into a small RAII helper that holds one node, its parent and its next sibling. It detaches the node on construction and puts it back with `InsertBefore` on destruction. I'm not keeping the subtree walk and filtering it against the owning signature. Once the target is known, the walk does no useful work, and a single node means the restoration order no longer matters. The throw becomes `node == own_signature`. The destructor still runs if canonicalization throws, so the document is restored either way.

Edge cases: the owning signature may sit outside the scope, for example when the reference points at a sibling element. Then removing it would change nothing in the output, but it would still mutate the document. So I only set it aside when a walk up its parent chain reaches the scope. For whole-document scope that walk ends at the document. A signature with no parent is left alone, because detaching it would dereference a null parent. When `own_signature` is null, nothing is set aside and nothing is rejected.

The new parameter has to reach every caller. In `TElXMLReference::UpdateDigestValue` the reference is not currently handed its signature element, so that call gets `nullptr` for now. With `nullptr`, an enveloped-signature transform on that path excludes nothing. Whether the reference can reach its owning signature there, and which value should really be passed, still needs a look. The same goes for any verification path that calls this function. `HasEnvelopedSignatureTransform` and the canonicalization itself, `CanonicalDocument` or `GetOuterXMLCanonical(xcmCanon)`, are unchanged.

A test should build a document with two signatures. The digest computed for the first, through an enveloped-signature transform, must exclude that signature and still include the second. A reference whose target is another Signature element must now canonicalize instead of throwing, while a reference to the owning signature itself still throws "Transform chain returned no data". The test should also check that the document's serialized form is identical before and after the call, and that an owning signature outside the referenced subtree leaves the output and the document untouched.